The scenario test sources don't match the project's formatting rules. Several lines run past the column limit, and namespace-closing comments use two spaces before the `//` where the style wants one. The suite should read cleanly and stay consistent under the formatter, so that formatter runs and reviews show no noise. Test behaviour must not change.

In the scenario fixture's implementation, three statements overrun the column width. One is the `Process` construction in `StartHost`, one is the `EXPECT_EQ` streaming in `CtlOk`, and one is the parameter list of `WaitUntil`. The closing `// namespace scenario` comment also sits two spaces after the brace. The limit appears to be around 100 columns, judging from where the surrounding lines stop. My plan is to rewrap these exactly as the formatter would: continuation arguments aligned under the opening parenthesis, the streamed `<<` operands aligned with each other, one `WaitUntil` parameter per line, and a single space before the namespace comment. Reformatting by hand in some other layout would just be undone by the next formatter run, so I'm following its output.

Nothing semantic changes here. Argument order, the default timeout declared in the header, and the message text all stay identical. The same wrapping applies across the other test files: the header declaration of `WaitUntil`, the lambdas passed to `WaitUntil` that get their own indented block, and long `Attach` calls. Those have to move together, or a format check would still flag the files that were left out. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves every file untouched.